Nothing happens when you start a new message or reply from the mailbox list. The composer is not wired up there, so you cannot write mail from the main screen. Starting a new message or replying from the list should open the composer for the right account or message.

Today MailboxScreen emits composeRequested with an account and replyRequested with a MailItem and a mode string, but nothing in its constructor connects them. The request goes nowhere. The message screen and the address book are now getting a ComposeWindow entry point, and the main list should follow the same pattern: handle its own signals in the constructor, right after build() and buildActions().

The composer is a page laid over the window, so the simplest fit is to route each signal to a ComposeWindow static opener with `this` as context. New mail goes through openNew with the account, and a reply goes through openReply with the row and mode. Per the comment, a reply from the list opens the message, which then opens the composer with the reply once the message is shown. I still need to check that openReply does that sequencing and does not open the composer straight away. Passing `this` as the connect receiver ties the lambdas to the screen's lifetime. A test should emit both signals and check that a composer page appears with the expected account or reply mode.